The fault description used by the framed controller simulator no longer matches the naming style the rest of the simulator code is moving to: its public fields are lower-case while its neighbours use capitalised public members and prefixed private ones. Each factory also spells out the same create-then-assign boilerplate. I want this type to follow the same conventions as the lamp controller's fault type and read as compactly, with every factory keeping exactly the behaviour it has now, so that simulator and test code read uniformly.

Today `Fault` has a private `explicit Fault(Kind)` constructor and public fields `kind`, `bytes`, `delta`, `digit1`, `digit2` and `status`. Each static factory builds a `Fault` for its kind and then assigns whichever field it needs: `GarbageBefore` and `Raw` move their vector into `bytes`, `LengthDelta` sets `delta`, `ErrorDigits` sets both digits, and `Status` sets `status`. The behaviour is fine. What bothers me is the style: five near-identical bodies, and field names that break with the capitalised public members used elsewhere in the simulator, such as `LampState`'s.

I am moving the public fields to capitalised names. `kind` cannot simply become `Kind`, because that already names the enum, so it becomes `Type`. `status` cannot become `Status`, because that already names a static factory in the same class, so it becomes `StatusChar`. The others map directly to `Bytes`, `Delta`, `Digit1` and `Digit2`. I am also adding a `ByteList` alias for the byte vector so the field and factory signatures read consistently. The comments naming the fields change with them, and the header comment now says this is the framed controller simulator's fault type, which matters now that the lamp controller has its own.

For the factories, the code suggests two options: keep the assign-after-construct style, or give the private constructor every field as a trailing parameter with a default. I am taking the second, so each factory becomes one `return {…}` line. For that, the constructor must not be `explicit`, because copy-list-initialisation in a return statement cannot use an explicit constructor. It stays private, and the static members can still reach it. The cost is positional arguments: `Status` has to pass the default `'0'` digits before its status character, and `ErrorDigits` passes a zero delta. I will check that each factory puts its value in the intended slot, since a misplaced `char` would compile silently.

The behaviour I have to preserve is what every field defaults to. Today an unset field keeps its in-class initialiser: zero delta, '0' for each character, an empty vector. The new constructor defaults match those values, so a `Silence` or `CloseLine` fault looks the same as before. The in-class initialisers stay. They are now redundant, but harmless. `Fault` was never publicly default-constructible, and it still is not.

Every reader of these fields has to be renamed too. The framed simulator's reply code probably switches on `kind` and reads `bytes`, `delta`, the digits and `status`, and any scripted-fault plumbing that copies faults around may touch them as well. I will search the project for each old name rather than trust the compiler alone, because `status` is a common enough identifier that a leftover use might sit in a different type. `LampFault` gets the same treatment in parallel, so the two fault types stay alike.

Since the work is a rename, the build is the first check. Beyond that, a test should construct each factory and assert its `Type`, the field it sets, and that every other field keeps its default. Checking `Status('x')` against the digits, and `ErrorDigits` against `StatusChar`, catches any mix-up in argument order. The existing simulator tests that queue faults and watch the host's retries should pass unchanged.